The main window and this secondary window each carry their own copy of the code that centres a window on its screen when it is first shown. The two copies already differ: only one explains the clamp. They should share one implementation so any fix to placement reaches both windows and they cannot drift apart.

Today the widget's showEvent in this file, guarded by m_placed, takes the widget's screen, centres its frameGeometry on availableGeometry, and moves it. The move clamps the left and top edges to the available area with std::max, so the title bar stays reachable on a screen too small for the window. MainWindow::showEvent does the same steps almost word for word, and only its copy carries the comment about the title bar. I want one free function, centreOnScreen(QWidget&), declared in the main window's header and defined next to MainWindow::showEvent. It takes a plain QWidget so both windows can call it. A member of MainWindow would not fit this widget.

Each caller keeps its own m_placed guard and its own base-class showEvent call. Only the geometry moves into the function. The null-screen check moves with it, so nothing happens when no screen is known. This file then needs to include ui/mainwindow.h. That pulls in more than it needs, and a small header of its own might be worth a look later. A test should pin down two things: a window is centred on its first show, and on a screen smaller than the window the top-left corner is clamped to the available area rather than going off-screen.